A host can send a plugin setting that is not a finite number, such as infinity or NaN. Today that value flows straight into the envelope, LFO delay, glide, balance and amplitude calculations, and the audio output can become infinite or NaN. That can break the host's mix or downstream effects. Every setting value a host sends should give defined, finite output. Out-of-range times and positions should act as the nearest end of their 0..1 range, levels as silence, and the stored value should stay exactly as sent.

In the envelope code, edgeLength, timedLength, tailLevel and stepEnvelope take block.get values and multiply them unchecked. Several settings are involved: EDGE, ATTACK/DECAY/RELEASE, and SUSTAIN. An infinite decay time makes length infinite. An infinite or NaN sustain gives an envLevel that is infinite or NaN and spreads into every sample. Other readers have the same problem: the LFO delay comparison, port time in updateGlide, balance in stepVoice, and MASTER in voiceAmplitude.

I want to clean the value at the point where the engine reads it, not when the host writes it, so that the parameter block keeps what the host sent. There are two helpers in the engine math header. finiteOrNearestEnd turns +inf into 1 and -inf or NaN into 0, which fits times and positions. finiteOrZero gives levels silence. Sustain is read in three places (the sustain state, decay, and tailLevel), so a small sustainLevel helper keeps those three consistent. The test absoluteValue(x) <= FLT_MAX is false for NaN, so NaN drops through to the fallback, and in the nearest-end case NaN is not > 0, so it becomes 0.

Finite but huge values can still overflow once they are multiplied together. Because of that, renderFrames also sets leftSum and rightSum to zero after each voice step when they are not finite. Tests should cover several cases: ±inf and NaN for each time setting giving finite output, NaN or inf for sustain and master giving silence, and large finite settings never producing a non-finite sample. They should also check that the stored parameter value reads back unchanged.